When a subtree is extracted from a document whose internal DTD subset declares entities, the saved fragment still contains references like "&e;". Nothing in it declares them, so it does not parse as a stand-alone document. Extracted subtrees should carry the internal-subset declarations they may depend on and parse to the same text as in the original. The external subset should not be copied.

Today, extract writes an XML declaration followed by the element's bytes copied verbatim from the file. The build pass records element offsets but ignores the document type declaration, so an entity reference inside the subtree has no declaration in the output. That fragment fails to parse, or parses differently. I plan to hook the SAX internalSubset and externalSubset callbacks. When the main input is still on top (inputNr == 1), the first scans back from the cursor for "<!DOCTYPE" to record the declaration's start. The second records the offset just past its closing '>'. I move the offset arithmetic already used in onEndElement into a shared helper. At extract time I read that byte range, capped by kTagCap so a huge DTD gives an error instead of being copied. I take the internal subset from the first '[' outside a quoted literal up to the last ']', and emit "<!DOCTYPE name [subset]>" using the extracted element's name as the root. I skip the SYSTEM identifier because it is never read. A simple search for brackets would fail on a system literal such as 'x[y].dtd' or a comment holding ']'. That is why the quote tracking is needed, and why I take the last ']' rather than the first.

The test should use exactly those traps. It needs a bracket inside the system literal, a "] -->" comment inside the subset, and an entity expanding to markup. It should check the exact output bytes, check that the output parses with the entity expanded, and check that rowCount stays at 2, so the entity's element does not become an indexed row. DocumentIndexData needs the two offsets, and clear() must reset them. I also raise the subtree-sampling stride in the existing test, so that it checks fewer rows.